Frame drawing splits rows into a fixed number of bands per thread, whatever the frame size. At large resolutions each band's pixels and depth values no longer fit in a second-level cache, so drawing and clearing thrash memory. Band counts should grow with the frame so each band stays cache-sized. They should still give every thread whole rounds of bands and never exceed the row count.

Today frame_bands ignores the frame entirely. It returns 1 with one thread and thread_count_ times 4 otherwise, so a 7680x4320 frame gets the same few bands as 640x480. Each band then carries megabytes of 32-bit pixels plus 1/z floats, which is far past any L2. I'll make it take width and rows. From those I compute the bytes at 8 per pixel, a band count that keeps each band near 256 KiB (capped at 256 bands), and the existing per-thread minimum. The larger of the two is rounded up to whole rounds of threads and clamped to between 1 and rows. I do the arithmetic in int64_t so wide frames don't overflow, and negative inputs are clamped to zero.

Every caller has to pass dimensions. These are draw_filled with the raster target's size, clear_in_bands with the buffer width, and filter_bands. The filters must pass the source drawing's size, not their output, so threads still read rows they drew. A test should check that the count is at least 1 and at most rows, and that it is a multiple of threads unless it equals rows. It should also check the per-thread minimum and that band bytes stay within the cache budget up to a row's rounding.